When the device search fails, the status line joins the communication-error message and the port-busy or no-access explanation with only a space. Catalogue texts often lack a closing full stop, so the two sentences run together. The line should read as separate sentences.

Today `DeviceLink::searchText` takes the "CommErr" message text and, if any trouble recorded in `m_trouble` is of that kind, appends the "PortNoAccess" and then the "PortBusy" device text, once each, after a single space. Catalogue entries are free to end without punctuation. When one does, the status runs on, as in "msg:CommErr dev:PortBusy" in the tests. Putting the full stops into the catalogue would make every translation depend on that rule. So I want the joining code to add ". " only when the text so far does not already end in '.', '!' or '?', and a plain space otherwise. An empty text also gets just a space.

I'll write a small helper in an anonymous namespace and call it for both troubles. If both apply, the second join checks the end of the first appended sentence, so a chain without punctuation still gets separators. The device tests that compare the status string need "msg:CommErr. dev:PortBusy" and "msg:CommErr. dev:PortNoAccess". A test with a catalogue text that already ends in '.' would confirm that no doubled stop appears.